Today the zone-offset and Earth-tilt boxes accept any number. That includes "nan", "inf" and values outside the world's range, and those values go straight into the moon computation. Only real offsets from -12 to +14 hours and tilts from 0 to 90 degrees should be used. The time-zone file should be written without replacing anything that is not a regular file.

Right now plot_moons takes Val of the zone box and the tilt box as they are, so any text reaches moon_model::compute and earth_view_tilt unchecked. write_file in this file uses QSaveFile directly. It replaces whatever the path names, and the header is going to promise that anything other than a regular file or a new file is left alone. I'll hand the write to platform::write_small_file, which probably already makes that check. That still needs a look.

For the values, I'll put one checker here so the file reader and the boxes share it. It takes the number forms::Val finds at the start of the text and returns it only if it is finite and inside [low, high]. Otherwise it returns nullopt. I test for "nan"/"inf" words first, with an optional sign and leading spaces, case-insensitive. That way I don't depend on whether Val parses them. I still keep the isfinite check. Tests should pin down "nan", "-Inf" and "Infinity" being rejected, the bounds -12 and 14 being accepted, and values just outside them being rejected.